When a list edit style with default text for new items is set, adding an item and pressing Escape should discard that new item just as it would an empty one. Enter should keep it with the default text. Today a cancelled default-named item can stay in the list.

I think the edit-end handling decides whether to drop a freshly inserted item by looking at its text, probably whether the text is empty. That works when new items start blank. With a default string such as "New folder" set through SetListEditStyle, though, the new item is never empty, so Escape cancels the edit but leaves the placeholder row behind. The decision should depend on whether the item was just created and the edit was cancelled, not on what text it holds. The cleanest fix is to remember that the edited item is new when the toolbar inserts it, and to delete it on cancel regardless of its contents.

A test needs to pin down both paths with the default text set. Escape sends 0x0DD1 then 0x0DCB and leaves the items as "alpha", "beta", "gamma". Enter sends 0x0DD1 then 0x0DCC and keeps "New folder" as the last item. The new-item marker has to be cleared after each edit so that an edit of an existing item is never dropped.